The converter cannot yet read WordPerfect documents from before version 5, which still turn up in old archives. With `--auto`, a file whose first byte is 192 or more, the opening of a function group in those documents, should be read as ancient WordPerfect. Every other non-WordPerfect file should still be read as plain text, even if high bytes appear later. `--wp` should force the ancient reading on any file. Both routes must produce sensible `--txt` and `--html` output, so archived letters convert without hand-editing.

Identification needs a rule for this generation. The builder I'm writing for the examples says it plainly: the document begins with a function group, a code of 192 or more that is closed again by the same code, with the bytes between hidden. So the rule looks only at the first byte. A stray high byte deeper in an ordinary file must not pull it into the ancient reader, which is why my plain-text fixture starts with 1 and carries 0xC3 and 0xFF further on. I still need to check how the existing `--auto` path picks a format and where the first-byte check belongs. I'm not keying on high bytes anywhere in the file, because binary junk would then be misread.

The two readers treat the same bytes differently, and the tests should pin that down. Read as plain text, the blob keeps only "a", CR LF and "b", giving "a\r\nb", and the HTML shows a paragraph break before "b". In the ancient reader, CR LF becomes a space rather than a line end, so the same "a\r\nb" forced through `--wp` must come out as "a b". In the detected ancient file, the spacing group with content {1} must vanish, and the centre code must show up in the HTML as a centred paragraph.

Alongside this, I'm tidying the tab handling in `decode`. Its peek-then-get on a following line feed becomes a single `take_if`, which I also want for the ancient CR LF handling. `ByteSource` probably needs that helper. The example files gain an ancient letter built from margins, spacing, bold runs that cross a line feed, and a page-number group hiding a line feed. That exercises the group hiding beyond these two CLI tests.